The phone's screen printout shows only the interstitial among the full-screen ads. A rewarded ad can now be shown too, and the printout should describe it the same way, with its MRAID state, its own summary and whether its close control is still hidden. Without that, tests cannot observe it.

Today Phone::screen wraps the interstitial's banner in a one-element vector of shared_ptr<ZUVBannerView>. It hands that to FullScreens::print, which merges it with Banners::all() so that stateOf can find the MRAID controller behind each presenter. That works only while every full-screen ad is a banner. Now Phone holds two full-screen ads, interstitial_ and rewarded_, and each exposes its MRAID controller directly through mraid(). Rather than make up banner views for them, I pass ZUVMraidController pointers. FullScreens::print now takes a vector of those and appends the controllers of the on-screen banners itself.

In screen I loop over both ads and skip any whose mraid() is null, because an ad that has not loaded yet has no controller. Then I print each ad's own summary after the screen summary: interstitial first, then rewarded. Tests should check that a shown rewarded ad prints its MRAID state, that its close control reads as hidden until the watch time has passed, and that the interstitial output does not change.